The command line should start converting the first files while later ones are still being added. Album gain then breaks: once every track added so far has finished, the album's gain gets written before the album's remaining tracks exist. It must cover the whole album.

Today TaskEnded records the task's loudness in FEnded. For a row with an AlbumGroup, it then looks at every row of that group in the list and probably writes the album gain once all of them have ended. That works only if the list is complete before the run starts. If tasks are handed to the engine as each file is added, an album's early tracks can all end while its later files are still being opened. The group then looks complete and gets a gain computed from part of the album.

I'm keeping the existing check but moving it into WriteWhenComplete, and adding a set of open groups. The adding side marks a group open with Open and calls Close when its last row is in. While a group is open, TaskEnded just records the loudness and returns nothing. Close checks once: if every row has already ended, it writes now, the same as TaskEnded would have. Otherwise the last task to end writes it. Close on a group that isn't open returns nothing. Clear has to forget the open groups too. The CLI runner needs to call Open and Close around each album's files. Tests should cover: no write while open, a write on Close when everything has ended, the last TaskEnded writing after an early Close, and Close on an unknown group doing nothing.